Declaring a data-object class's attributes takes several separate calls per attribute: one to list it, one for load-only, one for key, one to set its type. Comparing text ignoring case is not possible at all. A schema also cannot say which class it belongs to, so misuse cannot be reported against a class name. Wanted: a class declares each attribute once, with its type, its lists and its comparison rule, and each schema knows its owning class.

Right now ClassSchema has AddAttribute, AddLoadOnlyAttribute, AddKeyAttribute and SetType. A class wires each attribute by calling whichever of these it needs, and each Slot holds only a name, a type and loadable. The test objects are moving to the kit, where each attribute is a constexpr Attr with a name, a type and flags. So the schema needs one entry point that takes an Attr. Declare calls the existing Add* helpers according to kAttrListed, kAttrLoadOnly and kAttrKeyOnly, so the list bookkeeping stays in one place. It then resolves the slot through SlotFor, sets the type there, and records ignore_case from kAttrIgnoreCase. An attribute declared only as key-only still gets its type this way, because AddKeyAttribute takes no type.

The schema also gets an owner_ type_info pointer. The copy constructor has to carry it over from the parent. Otherwise a derived schema would have a null owner until InitializeClass calls set_owner, and owner() dereferences the pointer. The base schema must set CDataObject as its owner. IgnoresCase still has to be used by Equals, which probably needs a look. Tests should check that the flags put each attribute in the right lists, that ignore_case is set only when its flag is, and that a copied schema keeps its owner.